When terrain saving or restoring fails for a reason other than "not written", the warning box shows only the raw reason, for example "save.dat: missing (...).". The box may have no title bar, so its text alone should say what did not happen, such as that nothing was restored.

Today `reportFailure` puts the action only in the box title ("Terrain not restored") and in the stderr line. The box body comes from `sentenceOf(why)`. When `notWritten` matches, that function rewrites the reason into "X was not written: reason.". Otherwise it just adds a period to the raw reason. A failed F10 with no save.dat therefore shows "save.dat: missing (...)." followed by the kept-terrain sentence. Where the window manager draws no title, nothing in the box says a restore failed.

I'll pass `action` into `sentenceOf` and make the fallback read "Nothing was %1: %2.". The "was not written" branch already names what failed, so it stays as it is. I'm keeping the prefix in the helper rather than in the title, because the title is unreliable. The comment above the helper needs to explain why. The existing test `failedRestoreShowsBoxUntilEscape` must now expect the text to start with "Nothing was restored: save.dat: missing (" and still end with "). The terrain on screen is unchanged.". Other tests that check box text for save failures probably need the same review.